The settings dialog and the palette editor each build their own palette list: they create the preview-strip image list, attach it, add the column and insert one image row per palette, and the editor also re-links images after a row is removed. The two copies have already drifted apart. Both dialogs should share one way of filling and maintaining a palette list, with the same visible behaviour as before.

Today SettingsDialog::InitPaletteList makes a PaletteImageList, adds every record, sets LVSIL_SMALL and inserts empty-text rows whose image index equals the row. PaletteEditorDialog::FillStoreList does the same with its own column code, and its AppendStoreRow and RemoveFromStore keep image k matched to row k. I am moving all of this into one PaletteListView member. It owns the image list and gives Fill, Append and Clear. I prefer this to a free helper over a raw handle, because the image list has to live as long as the rows. Clear takes the place of images_.reset() in Destroy and Run. The settings dialog no longer needs SetRowImage, RowText or its own InsertColumn. Column inserts and row deletes go through the shared ListView helpers.

One edge case matters. When the strips cannot be built, the list stays empty. Selecting the current palette is then bounded by RowCount(kPalettes), not by the palette count, so a failed fill never selects a row that does not exist. A test should check three things. A filled list has one row per palette, with row i showing image i. Appending adds one row at the end. After a removal, every image still sits on its own row.